The viewer has no --help or --version. Today `velkorin --help` opens a window, prints its banner and settings line, and then reports that a file named "--help" does not exist. Asking the program what it is or how to call it should instead get a direct answer and exit 0: `--version` prints the version line, `--help` prints the usage, and neither opens a window or writes to standard error. Every other command line must behave exactly as it does now, so a level really named like an option can still be given.

The viewer reads its command line plainly. A single argument is the level file, even "-slow", which the existing test shows. With two arguments, a first word of -slow or -s picks the slow settings, anything else gives fast, and the last word is the file. The window set-up, which prints " OpenGL settings." to standard output, comes before the load. A missing file then prints the perror line and exits 0. So "--help" today reaches the window and fails as a missing file.

I want to answer --help and --version only when the word is the one argument, and check for it before anything touches the display. That matches how velkorin-info now checks for `argc == 2`, and it keeps the existing meaning of every longer command line. "-s --help" still means slow settings and a file named "--help". "--version --help" still means fast settings, because "--version" is not a speed flag, and the same missing file. The version text should probably come from the same version value the info tool uses rather than a second copy. The help text starts with "usage: velkorin [-slow | -s] LEVELFILE".

The test should pin, for each case, the exit code of 0, the start of standard output, and the exact standard error. It should also check whether the settings line appears at all, since that line is what shows the window was set up. I compare only the start of output, so the help can grow without breaking the test. I also need to update the comment at the top of the test file to mention --help and --version.